Names with a newline or other control are shown escaped, but the escaping is ambiguous. A real backslash is doubled, and "\n" style escapes mix with "\x.." ones. Bidi and invisible Unicode characters pass through unescaped and can reorder what a reader sees. Shown names should be unambiguous, and no name should read like another name's escape.

Today the escape writes newline, tab and carriage return as \n, \t and \r. It doubles a backslash from the name itself, so "a\n" shows as "a\\n". Invalid bytes and other controls become \xHH. I am moving every C0 control to the \xHH form, so a newline is \x0a, a tab \x09 and a CR \x0d. A name's own backslash then stays as itself and becomes \x5c only where it would start an escape, that is, before "x" or "u". That keeps Windows-style paths and doubled backslashes readable and still makes the output unambiguous. Bidi controls and zero-width characters such as U+200B and U+FEFF become \uHHHH. U+00AD and U+2065 stay as they are.

This test in the Links fixture expects the old \n form for a refused name, so its expected text needs \x0a. The same holds for the tool and PlantedNames tests and the util cases. A test should pin down the backslash edge cases and the bidi set.